When someone opens a local deck folder, the app asks one trust question before the folder's code runs, and that question quotes the name from the folder's package.json. The folder controls that name, and today it can reverse the reading direction, start new lines or run long enough to push the warning aside or impersonate it. The name should show as one short line in reading order. The folder path should show with hidden characters visibly escaped, so the warning always reads as written.

The local_open path reads the folder's package.json name and puts it, along with the folder path, into the message dialog that asks whether to trust the folder. Both are outside text. A name holding U+202E, CR/LF or U+2028 can reorder or break the question. A long name can bury the real warning under its own lines, for example "It is safe to present.". Trimming spaces alone does not help, because the problem characters are bidi controls, line and paragraph separators and other invisible format characters. I plan to run the name through the same cleaning that recent titles get: display_name with a character cap, which drops hidden characters, replaces ill-formed UTF-8 with U+FFFD and cuts between characters rather than bytes. I will not write a second filter here.

The path cannot be cleaned the same way. It has to stay exact so the user knows which folder is meant, so I escape it instead, showing U+202E and a newline as literal \u202E and \n. The test builds a folder named with both. It gives the package a name mixing an override, newlines, U+2028, CRLF and 200 trailing As, and declines the dialog. It checks that the quoted name is cut to 80 characters, with exactly 24 As left. It checks that the text ends with the escaped path and that the only newlines are the question's own four.